Every packet from the serial line costs more than it should. Each arrival starts the pause timer, and the packet is only passed on once the line has been quiet for that pause. That holds even when the buffer plainly contains one complete packet, from its start code to its closing return. Reading the port also sets aside a large block for every read. On a recorder left running for months, these extra wake-ups and allocations add up. A lone complete packet should be delivered straight away. Everything else should still wait for the pause, and framing must not change.

Today onReadyRead either takes what fits (while polling or with signals blocked) or calls take(m_port.readAll()). It then wakes any waiter and, if the buffer isn't empty, restarts m_pause. OnComm is emitted only from onPause, once at least kThreshold bytes are waiting. So even a perfectly framed packet waits for a timer to fire, which means a second wake-up per packet. readAll also allocates fresh storage each time, and the comment I plan to add says that is a 16 KiB block per packet. Reading straight into the buffer is cheaper: resize m_buffer by bytesAvailable, call read into the tail, then trim it back to what was actually read, treating a negative result as zero.

For the early hand-off I want a tight test. The buffer must be exactly kThreshold long, start with 0x02 and end with '\r'. Anything looser could split or merge packets. A packet followed by one more byte, a tail of a previous packet followed by a whole one, or 16 bytes lacking either delimiter must all still wait for the pause to delimit them. When the test matches, I stop m_pause and emit OnComm directly. I skip this inside a poll, because the polling caller reads the buffer itself. The stale timer is already stopped before this point, so a whole packet costs no timer at all.

onPause currently reads m_pause.interval() to offset the stale timeout. Since I now start m_pause with an explicit duration, the interval belongs in a member, m_pauseMs, defaulting to 5. setPauseMs writes that member, the constructor no longer sets an interval, and onPause subtracts m_pauseMs. The header comment describing when OnComm is raised needs the new case too.

Tests on a pty should set the pause to something effectively infinite, so that only the immediate path can deliver. A single packet, and one packet arriving in two pieces, should each give one read equal to the packet. The four near-miss cases should give no read within a short wait.